The PSD export benchmark only runs if it pretends to be a Photoshop host. It fills in a fake filter record with rects, planes, depth, image mode and dummy row buffers. It also builds a Globals block and allocates work buffers through the host services. None of that has anything to do with measuring how fast we render into a tiled image or write a PSD. Now that exports can run without a host, the benchmark should set up a render run straight from the heap, at the same 4000×3000 8-bit size. It should still measure rendering and writing as before.

Today ExportBenchRig carries a ps::FilterRecord, a Globals, a result short and a small row vector. The constructor fills filterRect, inRect and outRect with the image size. It sets three planes at depth 8 in RGB mode, points inData and outData at the row, wires Globals to the record and params, and allocates the render context through AllocateWorkBuffer. The destructor releases both the row ring and the context through ReleaseWorkBuffer. RenderIntoImage takes the Globals, and MakePsdJob reads its size and depth back out of the filter record. All of this pulls in host/HostServices.h. That is wrong for a benchmark of export paths that no longer need a host.

The export code now works from a RenderJob, so the rig should build one the way the CLI and the shared test ExportRig do. The rig will own a heap RenderContext through a unique_ptr and a MemoryBlock for the row ring. HeapRenderJob(params, *context, ring, kWidth, kHeight) builds the job, and destination.kind is set to ImageKind::k8. Keeping the context in a unique_ptr keeps its address stable for the job that points at it, even if the rig itself moves. Teardown becomes ReleaseBlock(job.blocks, ring) plus the existing ReleaseTiledImage. I could reuse the test ExportRig, which wraps the job in an ExportRun. But the benchmark only needs the bare job for RenderIntoImage, not image dimensions or a profile, so a local rig stays simpler.

Other call sites follow from this. RenderIntoImage takes rig.job. MakePsdJob takes the kind, width, height and params directly, since there is no filter record left to read them from. The include of host/HostServices.h goes, and <memory> is added for the unique_ptr. The render benchmark changes the same way, moving PrepareRendering and RenderRowWith onto the job and using an RGB row destination. I still need to check that ExportRender.h, PsdWriter.h or RenderContext.h declares HeapRenderJob, MemoryBlock and ReleaseBlock, because besides CrtRandom.h this file includes no other project header that could supply them.

Two checks should pin this down. Both benchmarks should still process kWidth×kHeight items with CrtSrand(1) seeding, so the work measured stays comparable. The write benchmark, and any PSD tests, should produce the same bytes from the host-free job as the filter-record setup did, which shows the depth and size reach the writer correctly.